The one-clip progress line keeps its own count of frames done and takes only the clip's frame total from the job's per-frame callback. The job itself never says how far it has got, so a caller with its own progress display has to count frames too. The callback should give both the frames done so far and the frames in the retargeted range (which `--frames` sets). The clip summary printer has also grown into one long function that is hard to read and change. It should be split into sections, with exactly the same output.

Today `Progress::Frame(std::int64_t total = -1)` covers two callers. Each call increments `frames_` and uses that as the done count. If `total` is not negative and `what_` is "frame", it also sets `total_`. The one-clip runner builds `Progress(!quiet, 0)` and passes the callback's single number straight through, so that number only ever supplies the total. How many frames are done is inferred from how often the callback fires. The job knows the real figure, but its `frameDone` signature gives it no way to say it.

I am changing `ClipRequest::frameDone` to take `(done, total)`, where `total` is the size of the `--frames` range. The progress line can then display what the job reports instead of counting for itself. Having one `Frame` with an optional argument that means "total, if any" is easy to misuse. So I am splitting it into two overloads. `Frame()` serves the batch, which has no per-clip total to pass and keeps counting with `++frames_`. `Frame(done, total)` serves one clip and sets `frames_` and `total_` outright. The drawing moves into a private `Show(done)`, which keeps the early return on `show_` and the `try_to_lock` on the mutex. Workers that find another printing still carry on, and both overloads share one drawing path. The old `what_ == "frame"` guard served the single-argument form, and the explicit overload only comes from a one-clip run, so I am dropping the guard there. The batch path never sets a total through this route.

Other code has to follow. The header gets the two declarations and `Show`. `RunOne` forwards both arguments. The job must call `frameDone` with a running count starting from the range's first frame, and I still need to check it does this under several threads. Any other caller that assigns a one-argument `frameDone` stops compiling, which is what I want. Those callers probably sit in the batch code or tests, and they need a look.

Separately, `PrintClip` does four jobs in one body: the source and target lines with association statistics, the solve (root translation, chains, quality), the feet, floor, unmeasured and round-trip figures, and the written files. I am moving each into its own function in an anonymous namespace and making `PrintClip` call them in the same order. That leaves the printf text and ordering untouched. Each helper takes only what it reads, so `PrintFigures` takes just the result. This stays a pure reshuffle; I will not alter any format string while doing it.

There are edge cases to keep in mind. A range that starts late, such as "340:", must report done values from 1 up to 4 rather than frame indices. The empty range means the whole clip. The total must be the range's size, not the source's frame count, so the progress percentage matches the work actually being done.

A test should run a real clip with a single thread and record each `frameDone` call. It should check that `done` rises by one from 1 to the range's count and that `total` always equals that count. It should cover the whole clip and a couple of `--frames` ranges, including one at the end of the source.